The exchange benchmarks time the table-level work: import, reading the file, importing a document, and a raw insert. They do not time the whole project commands that users run, File > Export > Project and File > Import > Project. Those are the operations a field crew waits on. Without them we cannot tell whether exporting or importing a full project is slow, or how far it falls behind a plain read-and-write floor. Please add benchmarks for the full export and import commands, plus a raw baseline to compare the export against, sized to the same bench project.

The benchmark file already has a shared fixture, ExchangeFixture, with a temp dir and a source project database, and a `rates` helper that reports throughput. It has a `projectTables` helper that returns the project's table list. Its benchmarks cover table exchange: BM_Exchange_Import, BM_Exchange_ReadFile, BM_Exchange_ImportDocument, and the raw insert baseline BM_Raw_ExchangeInsert. The new ProjectExchange module provides ExportProject and ImportProject. ExportProject writes the header and every project table to one file. ImportProject reads such a file into an installation. Nothing measures either one end to end, so I am adding benchmarks at the command level.

Export is simple. I open the source database, then call ExportProject in the loop with the bench project's header to a fixed output path. Failure calls SkipWithError. I keep Iterations(2) and milliseconds to match the rest of the file, since one run already touches every row.

Import needs an input file and an installation. For the file, I write a `commandFile()` helper with a function-local static. It exports once and is reused by every benchmark that needs it, which keeps setup out of the timings. If that export fails it throws, because nothing downstream is meaningful without it. For the installation, I build a folder holding a main database (`tavo_field.db`, main schema) and the blank project template (`BlankVESKProject.db`, project schema). That matches what ImportProject probably expects: it copies the template into a new project database under `Projects` and adds a Projects row. Each iteration must begin as if the project was never imported, or the second run would hit an ID conflict. So, with timing paused, I remove the `Projects` folder, delete all rows from "Projects", and reset the headers vector. Only the ImportProject call is timed. Its ExchangeResult converts to bool, and its text goes into the skip message on failure. Pausing is cheap compared with a full import, so skewing the numbers is not a concern here.

For a baseline I considered reusing BM_Raw_ExchangeInsert, but that is the import direction. Export is reading plus writing, so I add BM_Raw_ExchangeReadAndWrite. It runs a plain SELECT * ORDER BY rowid over every project table through the C API and takes every column as text, roughly what serialization has to do. Then it writes a buffer as large as the real project file with fopen and fwrite. Summing column byte counts into a DoNotOptimize'd counter keeps the reads from being optimized away. Reading every column as text forces the same conversions the export pays for, so the gap between the two benchmarks is the XML and header overhead itself.

Edge cases: sqlite3_column_text can return null for NULL values, so I count zero bytes then. The file handle is closed only if it opened, and a short write skips with an error. The baseline sizes its buffer from commandFile(), so it depends on the helper's static export. The new code needs includes for ProjectExchange.h and QDir. It relies on db::createDatabase and SchemaKind from Schema.h, which is already included. Whether the TAVO_Project type arrives through ProjectExchange.h still needs a check.

The separate gtest files already check correctness: round trips, header fields, conflict handling. So the benchmarks only need to fail loudly on error, not verify content. If the import benchmark ever reports a skip, the reset steps between iterations are the first thing to check.